Hosts using the audio module have no way to see how loud each of the eight output channels is running, or whether a channel is clipping. They need per-channel peak levels they can poll from any thread without stalling the audio path. This would let them drive level meters and spot clipping.

Today the public header exposes controls and a device-state query, but nothing about signal level. The engine object gives access to its device, its device list and the mixer counters, and none of these carries per-channel loudness. The only place that knows the true level is the audio callback. Meters read after clipping would top out at full scale and hide overs, so the peak has to be taken there, before the output is clipped. A value above 1.0 then tells the host that the channel clipped.

I want a single call that fills a caller buffer and also resets the measurement, instead of separate read and reset calls, so the host gets the peak "since last call" and never misses a transient. The engine gets a matching method it can take from any thread without blocking. The audio side probably has to publish the peaks atomically, and the taker exchanges them for zero.

The count is capped at the eight channels, and the call returns how many entries it filled, so a count under eight or at zero has to be handled. The function is not one of the module's original exports, so hosts should bind it as optional.

Tests should pin down three things: a peak above 1.0 is reported, a second call right after reads zero, and channel order starts with pair 1/2.